When a newer reading of a zone replaces the stored one, the zone's history has to come along: its doubts, unsettling, covers, added light, faint ink over it, and whether a digit left the zone. Today two separate places copy these fields one by one: the take path that replaces a stored reading, and the analysis step that publishes readings. Any field added later has to be remembered in both, and missing one quietly drops history and changes how the zone is weighed. The copying should happen in one place, with the zone's behaviour exactly as it is now.

In TakeOrWait, the take lambda copies doubted_at, unsettled_at, obscured_at, light_added_at, lit_over_at and digit_left_zone from the stored reading into the incoming one. It then falls back to the stored digit_rows when the new one has none, and moves the result into place. AnalysisCore::Publish copies the same six fields from the stored reading into its new one, among other fields such as lost_at, read_at, waiting and digit_rows. These two lists match today only because someone kept them in step. I will pull the six fields into one function that carries a stored reading's zone history into its successor, declare it in the header next to NoteDoubt and InDoubtLately with a comment on what it carries, and call it from both places. digit_rows stays out of it because the two callers treat it differently: take keeps the stored count only when the new reading has none, while Publish copies it outright. lost_at, read_at and waiting stay in Publish because they are not history that take carries.

In Publish, the call has to sit where the copies sit now, before NoteDoubt runs on the new reading when the step unsettles the zone. If the order changed, that doubt would be overwritten by the old history.

While in TakeOrWait, I also want to fix ResetOrSet(kind, shown, read) being worked out twice. lit_by_board calls it under continuity == kRepeat, and the later branch that sets waiting->jump_amount calls it again under kRepeat or kNeedsMore. I will compute it once as reset_or_set, under kRepeat or kNeedsMore, and build lit_by_board from continuity == kRepeat && reset_or_set. Since kRepeat is one of the two cases, that is the same condition as before. Computing it early is only sound if kind, shown and read do not change between the two points. In the code I see, waiting is reassigned in between and NoteDoubt touches stored, so I still need to confirm that shown is not a view into stored or waiting that those writes could alter. If it is, the early value would differ and I would keep the second call.

Nothing is meant to change in what the program does, so the tests should pin down the current behaviour. After a take and after a Publish over a stored reading, all six history fields must match the old stored values. In Publish, a doubt noted on the same step must still land on top of that history. A repeated reset or set must still give the same lit_by_board, and a kNeedsMore jump must still record jump_amount.